The submission-data screens are built from a bare owner widget, with messages routed through a prompter pointer and each screen kept in a global instance. Screens should instead be built from a shared screen context, so their services and lifetimes come from one place rather than from globals.

Today TfrmSubmissionData's constructor takes only an owner. It creates plBrowseFolder1, a TplBrowseFolder that serves as the folder picker behind 参照, names it and passes it to SetUpBrowseFolder. Subclasses such as TfrmKyufuKanriData take a Prompter pointer and keep global instance pointers. The menu code now makes screens through MakeScreen with a ScreenContext and keeps them in QPointer slots. So the base class needs a constructor taking ScreenContext& plus owner, which it forwards to TfrmBase(context, owner). That is why a ScreenContext forward declaration replaces TplBrowseFolder.

I am dropping the picker member and the plFileDialog include. TfrmBase probably provides folder browsing through the context now, but I still need to check that 参照 (btnSansyou) still opens a picker. Every subclass constructor has to pass the context along. A test should check that a screen built from a context still fills EditDirectory when the user browses.